Several test files repeat the same translation-table checking code. Each one has its own helper that reads a language table from the assets directory. Each builds its own recording lookup lambda to collect the keys a panel asks for. Each has its own loop that checks every key against the English, Chinese and Japanese tables, and that English maps each key to itself. The copies are starting to drift: their failure messages already differ. The test support headers also sit loose beside the tests. The checks should live in one shared place, so every panel's key test behaves the same and new tests can reuse them.

In the options panel tests, a file-local `readTable` builds a path from ORR_SOURCE_DIR, "/assets/langs/", the tag and ".json", then passes the file to `TranslationTable::fromJson`. `EveryKeyIsInAllThreeTables` replaces `context.tr` with a lambda that inserts each key into a set and returns the key unchanged. For each of en, zh-Hans and ja-JP, it then expects the table to contain every key with a non-empty lookup. It also expects the English table to map each key to itself. The damage card tests have the same helper and the same loop almost word for word. The only difference in their failure messages is one extra message, "English maps each key to itself", which the options copy lacks. This duplication is the whole problem. Nothing is broken, but each new panel test would copy it again.

I want three shared pieces under a support directory, in a translation checks header. One is `readTable(tag)`. One is `recordingLookup(keys)`, which returns the lambda that records keys into the set. One is `expectInAllThreeTables(keys, ...)`, which runs the containment, non-empty and English-identity checks. I'll give it an explicit option, `English::keepsEveryKey`, rather than a bare bool, so the call shows whether the English identity check applies. Some future panel may have keys whose English text differs from the key, and a bare `true` at the call site would not say what it means. The helpers stay in the `texttest` namespace next to `readFile`.

Other code has to move with this. The test support headers move into a `support/` folder, so every include of `options_test_support.h`, `text_test_support.h` and `probe_test_support.h` needs the new path. The translations header is now reached as `services/translations.h`. The test build probably needs its include directories checked so that `support/...` resolves. Anything that still calls the old local `readTable` must call `texttest::readTable`. Examples are `LanguagesShowTheirOwnWords` and the damage test's loop that checks zh-Hans and ja-JP don't leave keys in English.

The shared helper must fail with the same information as before: the tag and the missing key. Otherwise a failure becomes hard to trace back to a table. It should also use `EXPECT_*` rather than `ASSERT_*`, so one missing key doesn't hide the others. The existing tests don't cover this, because they call the helper with the same key sets as before. It's worth briefly removing a key from zh-Hans to confirm the message still names the tag and the key.